The grid query and search tests still rely on a separate test-database fixture under its own namespace, while the other data-set tests are moving to one shared test-support helper. These tests should build their throwaway database the same way as the rest of the suite, so there is a single fixture to maintain and no second copy drifting out of step.

This file builds its database with fixture::TestDatabase from support/TestDatabase.h, in the GridSearchFilter test and the literal-match Search test. The neighbouring DataSet, DataSetModel and row-operation tests are switching to test::TestDatabase from tests/support/TempHome.h. I follow them rather than keeping a forwarding header or a namespace alias. An alias would keep two names for one thing, and the point is to drop the old fixture.

The old header probably also brought in the error types, such as SilentAbort, through its own includes. The new helper header may not do that, so I include common/Errors.h directly, as the sibling files do, rather than depend on a transitive include. Nothing else in these tests changes. They still use db.connection() and the helper's row builders, which I assume the new type keeps under the same names, as the sibling tests' use of addMandator, addArtist and scalar suggests. No new assertion is needed. What shows success is that the suite compiles against the new fixture and the search expectations still hold.